Refining lost letters in Thai text is slow. For every place where a letter was lost, each candidate letter is weighed on its own: the character model is walked again from the same state for every candidate. With pairs of places, the text between the two places is re-read for every candidate of the second. Word scoring also allocates memory on every call. I want these refinement passes to run noticeably faster on long lines with many candidates. The letters chosen must stay exactly the same as today, because callers and tests rely on that output.

Today `RefineByWords` and `LikeliestOthers` loop over a place's candidates and call `ChangeOf` for each one. That walk starts again from `path.states[at]` every time. `RefineByWords` also calls `StepLogProbability` first as a cheap filter against `chosenStep - kStepSlack`, so the first step is computed twice. `RefinePairsByWords` is worse. For every pair `(ia, ib)` it calls `ChangeOf(*text, path, a, listA[ia], b, listB[ib], to)`, which re-reads the whole stretch from `a` to `b` even though that stretch depends only on `listA[ia]`. On top of this, `WordScore` builds a fresh `std::vector<double>` on each call, and it runs inside these loops.

Every candidate at a place follows the same model state. So the first step for all of them can come from one walk of the model. I plan a helper that maps each candidate to its symbol with `ModelSymbol` and then asks `ModelSymbolsLogProbabilities` for all of them at once, getting each candidate's log-probability and next state. This only gives the same numbers as `ModelStep` when every character stands for itself in the model, meaning its membership is zero. If any character does not, the helper reports failure, and the caller falls back to the current per-candidate `StepLogProbability` and `ChangeOf` path. It also fails when there are more than a fixed number of candidates, since it uses stack buffers.

Given the batched first step, I still need to continue the walk from the next character. `ChangeOf` begins at `a` from the path's own state, so it cannot take a state and a change that are already part-way through. I'll add a companion that starts at a given index with a given state and accumulated change. It stops at `to` or at the end of the text, or once it is past the last changed place and the state matches `path.states[i]` again. I'd rather add a second entry point than rework `ChangeOf`, because the fallback still needs `ChangeOf` exactly as it is.

For pairs, I first count how many of B's candidates pass the `-kPairSlack` bound; they are sorted, so this is a prefix. Next I walk once from `a` to just before `b` with `listA[ia]`, keeping the state and the accumulated change. Then I batch B's candidates from that state and finish each one with the new continuation. One thing needs a look. This prefix walk ignores `to` and never stops early. `ChangeOf` cannot stop early before `b` either, since a change lies ahead. But I should confirm that `to` is always past `b` here, or the two paths would read different spans. For `WordScore`, runs of up to 64 characters use a stack array, and only longer runs go to a vector. Every slot is filled with the same sentinel as before.

The batched probabilities are `float`. The comparisons against `kStepSlack` and `kWindowSlack` could in principle tip differently at a boundary if the batched value differs from `ModelStep`'s value in the last bits. The stated guarantee is that they give the same value for self-standing symbols, and I'm relying on that. The pair buffers are sized `kPairCandidates`, and at most `tried ≤ countB ≤ kPairCandidates` entries are written, so they cannot overflow.

Tests should check that refined text is identical with the batched path and the fallback on a variety of Thai lines, including single places, pairs, and places whose candidates include a character that isn't self-standing. They should also cover runs on both sides of the short-run threshold in `WordScore`, and a candidate list longer than the batch limit, to confirm the fallback gives the same choice.